The platform layer links libcurl at build time and calls it directly, the same way it links ALSA and libsndfile for sound. As a result, a machine without these shared libraries cannot load the program at all. I want libcurl to be optional at runtime. When it is missing, URL error helpers should still return something sensible rather than crashing, and network loads should fail with a clear error.

In the URL error code, hostOf parses the URL with curl_url, curl_url_set and curl_url_get. urlErrorForCurlCode fills an empty debugDescription from curl_easy_strerror. Both need the curl header and a link-time dependency. The project already has CurlHandles.h with a loader, CurlLibrary::get(), and a curl() accessor holding the function pointers. So I drop the direct include and send every call through curl(). The other option is a build flag that disables networking, but then the library still could not be missing at run time, so I'm not taking it. The same rework is happening in the URL parsing helpers, the transfer code and the sound code.

The edge case is a library that fails to load. hostOf returns the whole URL in that case, which is the same thing it already does when parsing fails. urlErrorForCurlCode leaves debugDescription empty but still maps the code to a URLError, because the switch on the CURLcode values needs nothing from the loaded library. Tests should cover two cases. First, with curl present, host extraction and the strerror fallback behave as before. Second, with loading forced to fail, hostOf returns its input and urlErrorForCurlCode still gives the right error code without crashing.